Setting "GameEngine" in Autoexec.cfg does nothing useful today: the kernel logs an init error and runs without a game. The demo space shooter should start, see each message after the managers, step every frame and be freed at shutdown. A failing game should never take the engine down with it.

Right now KaCKernel::StartGameEngine only writes "KaCKernel::Error init game engine" and clears GameEngineFlag. So the game's hooks are never reached. I'll have StartGameEngine create the game and call its Init and LoadData inside a try. On failure it logs the same error and clears the flag, so the game is left out of the run and the engine goes on without it. Drain hands each message to the game after Dispatch, so the game sees it as the managers left it. StepFrame calls the game's Run before the render pass. Each call sits in its own catch with its own log line.

DestroyManagers has to delete the game first, since its dialogues and windows live in the managers. It also clears the flag. StartGameEngine moves to the public part of the header so a test can drive start-up the way Init does. A test should run once with the flag on and once with it off. It should check that a key a manager swallows never reaches the game, that "KaCGameEngine::ShutDown" shows up only when the game is wanted, and that "Game.log" appears only then.